Group colours for tips and points run out or repeat once there are many groups. Two different groups can end up drawn in the same colour, and some colours come out near-white and invisible on the background. Every group should get its own visible, non-white colour, even for dozens of groups.

Today the test only checks that groupcolour(0) and groupcolour(1) differ, so nothing guards what happens for higher indices. groupcolour probably cycles through a short palette or derives hues in a way that wraps. That would let distinct groups share a colour, and it could also produce very light colours that vanish against the background. I want groupcolour to stay a pure function of the index, as the existing expectations assume: A and C both map to groupcolour(0). It should give a distinct colour for each index well beyond a small palette, for example by spreading hues and varying lightness once a fixed base set is used up. It also has to keep the same colours for indices 0 and 1, or at least keep them distinct and non-black so the existing tip map still holds.

The test should call groupcolour for 60 indices and collect each (r, g, b) triple in a std::set of tuples, which needs <tuple>. It should assert that all 60 are unique. For each colour it should also check that r + g + b stays below 3 * 240, so none is close to white, and report the failing index.